The roster's per-week state is held in loose globals: the split-parameter-grid flag, the current roster day and the roster data. Grid helpers like requirement-row mapping and selected-booking detection read these globals directly. That state should live on the week object, so every reader agrees on one source and tests can set it up in one place.

Right now `requirement_row` returns the row itself or 0 depending on the global `g_split_parameter_grid`. `has_selected_bookings` caps the last position at the current day's `employee_count`, which it reads from `g_roster_data.days[g_current_roster_day]`, and it asks `get_cell_location_id` about `g_current_roster_day`. These globals duplicate what the week object should own. Code that changes one side can leave readers of the other side seeing stale values. I'll switch both functions to `current_week()`, using `periods.split_parameter_grid`, `data.days[...]` and `current_day()`, and include the week header. I'm keeping the call sites as direct reads rather than caching the day in a local, because that keeps the behaviour identical, including the clamp of display-only rows past the last employee.

Other readers have to move at the same time, such as `set_required_staff_level` and the tests that assign these globals, or the two sources would drift apart. The tests should still pin down the same things. The requirement row is 0 when the grid is not split. Bookings on display rows beyond the employees don't count as a selection. Switching the current day changes which bookings are found.